The RealSense source can only align depth to colour; it has no way to run depth post-processing filters such as decimation, and a user cannot ask for them in the camera URL. We want optional depth filters run together with the alignment on the reader thread. When a filter is on, the health line should report how long this work takes, so that a slow setup can be seen.

Today the Session keeps an optional rs2::align, built by MakeAlign when the config asks for alignment. ProcessVideoFrames runs it on the reader so that a slow alignment fills the queue rather than blocking the library's thread. FollowNumbers reads the frame numbers from the received frameset whenever alignment is on, because an aligned depth frame belongs to the align block. I want to replace that member with a DepthChain built from the config and the source name. It holds the filters and the alignment and reports Empty() when nothing is asked for. Every check that used to ask whether align is set becomes a check of !depthChain.Empty(). That keeps the rule about numbers: a filtered depth frame is also a block's, so its numbers have to come from the frameset as it arrived.

Timing belongs in a small RunDepthChain helper. It reads the clock only when stats carries a ChainTimes, so a run without the health line pays nothing. Tests should pin down the decimated sizes for factors 2 to 8, including the padding with 0 to a multiple of 4, and the depth units staying at 0.001. They should also cover the chain order, the temporal filter's history across a restart and a playback loop, and the "DepthChain:" log lines.